The platform file layer has two ways to ask about a file's modification time: a standalone helper and the general file-status query. Codex trust checking and its tests should use the single status query, so the duplicate helper can go. The mtime must keep full sub-second precision.

Right now `codexTrusted` reads the config text, then calls `platform::modificationTime(config)`. That helper stats the path with symlinks followed and returns seconds with nanoseconds folded into a double. `fileStatus` already stats the same way and carries a `modificationTime` field, so the two functions overlap. I want one entry point. I'll switch `codexTrusted` to `platform::fileStatus(config)` and compare `Date{status->modificationTime}` against `since - tolerance`. The default argument keeps symlinks followed, so behaviour here should not change: a missing or unreadable file still gives nullopt and returns false.

With no callers left, I'll delete `modificationTime` and its declaration from the FileInfo files. Its precision test moves to the FileStatus tests, setting a .5-second mtime with `utimensat` and expecting it back exactly. The FileInfo test keeps only the directory listing part. The setup-guide test helper `writeConfig` needs the same switch to `fileStatus(config)->modificationTime`. Both files then include FileStatus.h in place of FileInfo.h.